The window context type lives in the core layer under the name `core::Console`. Qt-bound widget helpers such as the choice list also sit in platform and core, so Qt UI concerns are spread across layers that should not depend on widgets. Widget code should form its own layer, and the console window code should own its context. This driver program should build against the new layout with no change in behaviour.

This program is a scripted driver. It builds a `core::Console` from the scripted prompts, a system clock, a `model::RaceModel` and the model's state, and hands it to `console::Application`. `setUpSlot` works through that context's `ui` to fill car slots, and `choose` selects an entry in a `platform::ChoiceList` and emits `activated`. The project is moving widget types (ChoiceList, colours, frames, grids, widget builders) into a `widgets` namespace. The window context becomes `console::WindowContext` in `console/window_context.h`. So this file must follow the rename or it will stop compiling.

The move is mechanical here. I swap the include for the context header and replace `platform/choice_list.h` with `widgets/choice_list.h`. I retype `choose` and `setUpSlot`, and construct `console::WindowContext` with the same four arguments in the same order. I keep a local variable named `console` even though it shares a name with the namespace, as it already did. That is worth checking, but the call to `console::Application` after it must still resolve. The other harness goes through the same rename. No logic changes, so the existing scripted run is the test: it must still build and drive the console the same way.